When a servo frame is lost during limit-point setup, pressing Set still stores the point, even though the servo may not be where the slider says. Also, if the frame timer's thread cannot be created, the dialog gets an uncaught exception. Both cases should end the procedure cleanly and store nothing.

Today OnLimitInput wraps procedure.start in a try that catches only Zabro::ConnectionError and then clears started. PeriodicTimer::start can throw std::system_error when it cannot create its thread, and that escapes the lambda. I catch it the same way and clear started, so the dialog takes the same path it takes on a connection error. The procedure's contract says the caller ends it then, so the servo drive gets switched off. In OnLimitSet the switch over SetOutcome has no case for a procedure that has seen dropped frames.

The procedure now refuses a point when framesDropped() is true, and checks again after the timer is killed before it stores anything. The dialog needs a FramesDropped case that calls endLimitPointModeWithFault, not refusePoint, because the failure is in the link, not in where the user put the point. The tests cover refusal on the first and second point with the image left as it was, and a timer that cannot start throwing system_error, sending no frames and leaving the drive off after end().